Several sources no longer match the project's formatter style. Lines run past the column limit, and wrapped calls are broken inconsistently. A formatting check or a reformat-on-save would rewrite them, which puts noise into unrelated changes. The sources should read as the formatter would produce them, with no change in behaviour.

In TForm7, the lambda inside ConnectHandlers puts the whole connect call on one line, and it is longer than the limit. In CollectOptionsBlock, the Alerts::InputError call is wrapped by hand: the message, its .arg(sensorGroups_[i]->title()) call and `this` sit on three lines. The formatter would not produce either layout. The other files have the same drift: overlong lines in TForm5 and TForm2, misaligned ternaries and trailing comments, and a test case table whose initializers are packed in an odd way. The right fix is to run the formatter over these files rather than hand-edit them to some taste, so that later runs leave them alone.

The risk is that a reformat changes meaning. I have to check that no string literal is split or altered, because the messages are compared exactly in the tests, such as the "заполнено не полностью" cases. Argument order and the .arg chains must stay as they are. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.